Dragging the card from the "en cours" spot on the board misbehaves in several ways. The dragged card disappears under the panels that sit over the board. Letting go over a panel still drops the card on the slot hidden beneath it. Pressing another button mid-drag, such as a right-click, acts on the game. A drag that loses the window to deactivation, hiding or a popup stays stuck. A double click on the stock counts its second press as another take. The drag should behave reliably, and the main window also needs a way to cancel it.

Today the board draws the dragged card itself. mousePressEvent records dragPos_, dragTo updates it, and paintEvent draws pictures_.dragIcon() centred on that point as the last step of painting. Because this is painting inside BoardWidget, anything the widget has as a child is drawn on top of it. The panels lying over the board hide the card exactly when the player moves across them. Hit testing has the same blindness: dragTo and the release path both ask slotAt(p), which knows only the board geometry. A release over a panel therefore drops onto whatever slot happens to lie under that panel.

For the visual problem I want the card to become the pointer. Setting a QCursor built from the drag icon, with its hot spot at the centre, keeps it above every widget in the window, panels included. It also lets me drop dragPos_ and the painting block entirely. If the icon is null I skip setting the cursor rather than install an empty one. The cursor must be unset wherever a drag ends, so I gather the reset of dragging_, dragSlot_ and the cursor into one endDrag. Both the normal release and the Dealing branch of mouseReleaseEvent then use it. For the hit test, a small targetAt returns 0 when childAt(p) finds a widget, and slotAt(p) otherwise. dragTo and the drop both use targetAt, so hovering over a panel sends Leave to the slot and releasing there drops on nothing.

Mid-drag input needs tightening. mousePressEvent runs for any button, so a right press during a drag can reach the undo branch. I make it return early while dragging_ is set, next to the existing Dealing() check.

The double click comes from Qt's default mouseDoubleClickEvent, which forwards to mousePressEvent. On the stock that arms pressedStock_ again, so the second release takes another card. I override it: clear pressedStock_, swallow a left double click over a stock, and forward everything else to mousePressEvent. Clicks elsewhere keep their double-click-as-press behaviour.

A drag can also be orphaned. If the window is deactivated or the widget hidden, no release may ever arrive, and dragging_ stays true with the card cursor still showing. I add cancelDrag, which clears pressedStock_ and, if dragging, ends the drag and repaints without calling DropOnSlot, so the card stays in hand. It goes in the public part of the header so the main window can call it on pause or minimise; that caller still needs a look. In event() I call it on WindowDeactivate and Hide. For Leave, I cancel only when a popup is active or another widget grabs the mouse. An ordinary leave while the button is held should keep the drag alive, since the board holds the implicit grab. The old dragSlot_ gets no Leave callback on cancel; endDrag simply zeroes it, which I need to confirm the game tolerates. The empty anonymous namespace can go, and event() needs QApplication included, and mousePressEvent needs QCursor.

Tests should pin down several things. A drop released over a panel calls no DropOnSlot, and hovering over a panel leaves the slot. A right press during a drag does nothing and the drag continues. A double click on the stock takes one card, not two. Deactivating or hiding the window ends the drag with the card still in hand and the cursor reset. A normal drop still reaches the slot under the pointer.